Today the work week and the week-end option are read straight from the settings inside the command-line code. Other callers cannot get the same values without repeating that code. Reading them should live in one place and keep the setting table's defaults. A test should show that it returns the right values when nothing is stored and when values are stored.

Right now WeekOf in the CLI builds a WeekSettings by hand. It casts ReadInt of SettingId::WorkWeek to uint8_t and uses ReadBool for CheckWeekendEvents. The store and the benchmarks also need a week, so that knowledge should not sit in the CLI. I'll declare ReadWeekSettings(const Settings&) next to WeekSettings, behind a forward declaration of Settings. WeekOf then becomes a single expression, still falling back to a default-constructed WeekSettings when settings is null. The header's comment now says the 0x7F default matches the setting table, so I'll rely on that instead of the old "as the setting reads" wording.

The test needs whole-struct comparison, so I'll give WeekSettings a defaulted operator==. With empty MemorySettings, the result must equal WeekSettings{}, and Sunday must count as a workday. After writing "62" and "true", the result must be {0x3E, true}, which is Monday to Friday. That also checks that the stored string is read as a decimal number.